Opening a zip archive with a very large number of members uses far more memory than it should. Each member's name is kept in its own heap string. Room for the member list is reserved from the entry count alone, which a damaged end record can inflate. The directory reader also keeps a large buffer. I want reading the central directory to hold names compactly and reserve only what the directory's actual size can justify. Lookups of a member's name and whether it is a folder should keep working. Archives with hundreds of thousands of entries should open without bloated memory or churn.

Today readEntries clears the member list and reserves min(place.entries, 1 << 20) slots. It then builds a local MemberEntry for every record, reads it through readEntry, and push_backs the moved entry. readEntry copies each name into entry.name, a std::string, so every name longer than the small-string buffer costs its own allocation. The WindowReader buffer is 1 << 20 bytes. The reservation trusts the end record's entry count with no regard to how many records the directory's byte size could hold, so a bad count reserves up to a million entries for nothing.

My plan is to store every name back to back in one character buffer on ZipDirectory. Each MemberEntry then carries only an offset and a 16-bit length, and ZipDirectory::name rebuilds a string_view from them. The length comes from le16, so std::uint16_t always fits. I also record in readEntry whether the name ends in '/' or '\\', so isDirectory no longer needs the bytes. I considered keeping std::string and just shrinking the struct. That still leaves one allocation per long name, and a shared buffer lets me reserve once.

For the reservation, a record is at least CentralSize bytes. So the entry count is bounded by place.size / CentralSize, and I also cap it at a fixed maximum so a lying record can't demand a huge block up front. Name bytes can't exceed place.size minus those fixed parts, also capped. Because entries is at most place.size / CentralSize, the subtraction can't underflow. The loop still runs to place.entries, and the containers grow past the reservation if they must.

Instead of building a local entry and moving it, I emplace_back into members and let readEntry fill it in place. The reference stays valid because readEntry only grows names, not members. On a NotAZip return, a half-filled last entry is left in members. The caller probably discards the directory on failure, but that needs a look. An empty name skips the resize. Shrinking WindowSize to 256 KiB is fine as long as need() can still hold the largest record it asks for. That is CentralSize plus two 0xFFFF-byte fields, about 131 KB, and the comment is only skipped, never buffered.

Other code must follow. Every use of entry.name moves to directory.name(entry). MemberEntry is reordered to pack tightly. ZipDirectory switches to BulkVector, whose reserve, resize, data and emplace_back I should confirm. Planning holds string_views into names, which is only sound because names stops changing once reading ends. safeComponents should split into string_views rather than fresh strings. The planner's region lookup can walk starts in order instead of bisecting.

Tests should check the following. Names round-trip exactly, including one with a trailing backslash and one empty name. The folder flag matches the last byte. A directory whose end record claims far more entries than its size allows still opens or fails cleanly without a giant reservation. A record with maximum-length name and extra field still reads through the smaller window. A truncated directory still yields NotAZip, and the keepGoing check still aborts.